When a user looks up an inflected word such as "parliamo" or "uomini" and the dictionary has no entry for it, they get nothing back. They want an option that shows the translations of the word's base form instead ("parlare", "uomo"). The choice should be remembered between runs. Files written before the option existed should keep it on.

The settings byte already holds direction, similar-word search, phrasebook search and the interface language. Those use bits 1, 2, 4, 8, 16 and 32. decodeSettingsByte reads each flag from its bit, and composeSettingsByte sets the bits back. A new boolean in Settings needs to travel through the same byte. The catch is the default: it should be on. Old files, empty files and the first run's created byte of 11 all leave the upper bits clear. So I store the inverse, a bit at 64 that means "base forms off". A clear bit then decodes as BaseFormSearch true, and composeSettingsByte sets bit 64 only when the option is off.

The tests need a fourth letter in the flags helper. The old "unused bits ignored" row with 0xD0 now has to expect base forms off, and a separate row should show that bit 128 alone is still ignored. Composing all-false settings with English should give 64 + 16. The message table also needs four new texts, indices 37 to 40. That raises UsedMessageCount to 41, and the language-file test that relied on the old count has to follow.